There is no way to choose how deep a listing goes or how many entries it takes from the Report menu. The user cannot see which depth and limit the next Create List or Open will use. Add a Report menu entry, reachable by keyboard, where both can be set, with "all levels" and "no limit" as choices. Show the settings in force in the status bar. When the limit is raised past the default, the whole listing must still be visible.

Today setListingChoices only stores the choices in m_choices and calls showListingState. Nothing in the Report menu lets the user change depth or limit. The status bar shows counts, source and completeness, but not the choices the next listing will take. I'm adding a "&Depth and Limit..." command next to Options, so Alt+R D reaches it. Its handler does nothing while commandRunning(). Otherwise it asks the dialog for new choices and, on accept, passes them to setListingChoices. That keeps setListingChoices as the single point where choices take effect. It now also updates the status bar's new choices label through StatusText::choices and tells m_grid1Model whether to show the whole listing.

The grids split entries at the default limit. A larger limit, or no limit, could leave entries past the split invisible in the grid on screen. So grid one shows the whole listing whenever the limit is not defaultLimit. I key this on the limit alone, not the depth, because depth doesn't change the entry count's relation to the split. The label is set in the status bar's constructor too, so it reads the default choices before any dialog. A test should drive the dialog by mnemonics for several depth and limit combinations, including "all" and "none". It should check the status text, then run Create List and compare the entry count and completeness text. Only the limit-2 case should raise a message.